The start page's link labels can only be followed with the mouse. Tab never reaches them, and Enter or Space does nothing, so someone working from the keyboard cannot open what the links offer. Tab should land on each link, the focused link should show the usual desktop focus frame, and Enter or Space should follow it the way a click does. Separately, the firmware page shows the chosen file's path in a label that cuts long paths off at the right edge. That hides the folder and file name, which are the parts people need to see.

TLinkLabel today sets a pointing-hand cursor and mouse tracking and emits clicked from its mouse handling, but it keeps QLabel's default focus policy, which gives it no focus. I will give it Qt::TabFocus rather than StrongFocus. Tab should reach it, but a mouse click should follow the link without moving keyboard focus off whatever had it. keyPressEvent handles Return, Enter and Space: it emits clicked only when the label is enabled, and it accepts the key either way so a disabled link does not pass the key on to a default button. Every other key goes to QLabel. A QLabel draws no focus indication, so paintEvent lets QLabel paint first and then, if the label has focus, draws PE_FrameFocusRect through the current style. That way it matches native focus frames instead of using a colour I pick myself.

For the paths I add TPathLabel, a QLabel subclass that paints itself. It splits the text on newlines, because the label may hold several paths, and elides each line with Qt::ElideLeft to the width of contentsRect. It draws each line with style()->drawItemText, honouring the horizontal alignment, the enabled state and the foreground role. When the alignment includes AlignVCenter, the block of lines is centred vertically. Top alignment, which the firmware page uses, starts at the top of the contents rect. fileLabel in the firmware unit switches to the new class. It keeps its Ignored horizontal size policy, so the page does not widen, and the path shows more of itself as the window grows. Its comment needs updating to say so.

Tests should pin down three things. Tab lands on a link and a click does not take focus. Enter and Space emit clicked exactly once and nothing while the label is disabled. A long path keeps its tail, meaning the file name, visible.